The run state still carries the line table's in-memory tags, along with the file-watching stamps that kept those tags valid. That gives the run state a second way for the passes to read tags and a device switch named line_tags, so there is more to keep correct. We want the line table read only from its rows. A run's state should hold just the device switches and the index budget, and the switch list should offer only read_ahead and fields_from_keys.

Today RunState holds a line_tags KeptState pointer that the load fills, plus a small table of watched files keyed by dev and inode with a write counter, which note_write bumps so a stamp can tell whether its file has been rewritten. RunSettings has a line_tags switch that plain() turns off and switch_off accepts by name. Since the tags are going away, the whole watch machinery goes too: the Watched struct, kMaxWatched, write_number, watch_of, both note_write overloads, KeptState, and the sys/stat and sys/types includes. I'm not keeping the watch list as a general facility, because nothing else should need it. Callers of note_write and Table::stamp, and the line table's tags_in_memory path, still need a look so they don't reference anything removed.

In this test file, the fresh-run test stops checking line_tags and watched and keeps checking the budget, index_held and read_ahead. The comment changes to match. The switch-by-name test needs a second device to exercise lists, so it switches off read_ahead alone and then ",fields_from_keys,". That also checks that empty pieces around the commas are accepted. An unknown name in a list must still return false. The line table test probably drops its loaded-versus-made-elsewhere loop and keeps only the rows case.